A log topic's file name comes from the registry, which the service's user writes, yet programs run by root log through the same topics. Today a "filename" value that is absolute, climbs out with "..", or names a subfolder is used as given, so a root process can be made to write almost anywhere. Each topic's lines should always land directly in the log folder, in the file of the same name there. A name no folder can hold should fall back to the default file. The refusal should be reported once on standard error. The sink's tests need to expect this behaviour.

Right now a topic whose "filename" is an absolute path keeps that path. The SectionResolution table in this test file spells this out by expecting C:\x\c.txt to resolve to C:\x\c.txt. The sink checks only whether a rolled target or cabinet name already exists, by path, and then renames. The fix I'm making is in the sink. Any name that leads out of the log folder is cut down to its last part and placed in the default log folder. A name that is empty, ".", "..", still holds a separator, or is longer than 255 bytes in UTF-8 is refused. Each refusal is reported on standard error once per given name, with a cap on how many are reported per process.

I'm choosing to redirect rather than refuse outright so that no lines are lost. A program run by root keeps logging, and the user learns where the lines went. I'm also not comparing folders the way the old sameFolder helper did. A path check and the later open can disagree, so the roll's existence checks and the rename go through the folder held for the open file, not through a path. That is why the held file gets an entry lookup, and why the rename now takes only a target inside its own folder.

Two existing tests change with this. In SectionResolution the absolute C:\x\c.txt row now expects logdir + "/c.txt", and a comment notes the rule: a name elsewhere becomes the file of that name in the log folder. TopicWithSmallMaxFileSizeRollsIntoACabinet gave the "small" topic a folder of its own under Root(), so that only this topic wrote telemetry.txt. Under the new rule that folder is outside the log folder. The file would be redirected to the log folder's telemetry.txt, which other sections probably share. So the topic gets a distinct name, small.txt, in LogFolder(). The cabinet becomes small.20261209140509.cab with member small.20261209140509.txt, and the test still checks that neither the rolled text file nor small.txt remains. It also still checks that the next line starts a fresh small.txt with the BOM.

Further edge cases belong in a separate multi-process test. These include a %DEFLOGDIR% name with "..", a relative "..\..\rel.txt", and a subfolder inside the log folder, which is also refused so that only the log folder's own entries are written. Others are an activity placeholder that expands to a climbing path, a bare "..", and a 4000-character name. That test should check where each topic's lines land, that the pointed-to path is never created, and that each refusal appears exactly once on standard error even though three lines are written.